A translation table can carry a column of notes for translators, but today every column after the first is treated as a language. The notes end up in the build image as an extra language, and the checker complains about them. Users should be able to name the notes column by its row-1 header. That column should then be left out of the image and out of the checks, wherever it sits. Naming the default language's column, or a header no column has, should be an error.

The in-memory test helper MakeLoadedTable treats every column from 2 up to GetColumnCount as a language. It sets tableLanguageCount to the column count minus one and finds each language's column as entry + 2. That rule falls apart once a notes column can sit between languages: every language after the notes would be mapped to the wrong column. So each language entry now has to carry its own column number, and the build's AddTable has to ask table_.LanguageColumn(entry) rather than the free LanguageColumn function, which probably still computes the column from the position alone. The real CSV loader needs the same skip. It also needs the two errors: a header that no column has, and a header that names the default language.

In the helper, I take a notesColumn argument that defaults to 0, meaning there are no notes. I loop over the columns, skip that one, and record the column number with each language. tableLanguageCount becomes the number of languages actually collected. The selected indices stay language indices, so the existing callers keep working. Tests should check that a notes column at 3, 5 or 6 gives the same image bytes as the table without it, and that LanguageColumn gives 2 and 4 around notes placed in column 3.